The backup and restore of the system folder's runtime packages goes to the wrong place on 64-bit Windows. The Delphi IDEs are 32-bit programs, so the .bpl files they install into "System32" actually land in SysWOW64. This tool is built as a 64-bit program, and it reads from and writes to the real System32. Backups therefore miss those packages, and restores put them where the IDEs never look. Both backup and restore should use the folder the 32-bit IDEs really see. Other paths, and platforms with no 32-bit subsystem, should stay as they are.

Today BackUpSystemFolder and RestoreSystemFolder each expand texts::kSystemFolder through services_.ExpandEnvPath and use the result directly. On 64-bit Windows a 64-bit process gets the native System32 from that. The 32-bit IDE's writes to System32 were redirected to SysWOW64, so the packages sit somewhere this program never reads. I'll give both call sites one helper, SystemPackageFolder. It maps the expanded path through a new services method backed by a platform function. The mapping goes through services so the command tests can fake it. Those tests now expect C:\Windows\SysWOW64\ for the system job's folder and file list.

On Win32 I'll ask GetSystemDirectoryA for the native folder and GetSystemWow64DirectoryA for the 32-bit one. If either call fails or the result is longer than MAX_PATH, the path comes back unchanged. That covers 32-bit Windows, where the WOW64 call reports not implemented. I'll compare the prefix case-insensitively with AnsiUpperCase. The prefix only counts when the path ends right there or goes on with a backslash, so a name like "System32x" isn't rewritten. The POSIX version returns the path unchanged. WithTrailingBackslash moves into the header so both platform files share it.

The test should pin down several cases. Unrelated paths stay the same: a System32 folder under another root, a sibling with extra characters, an empty path, and a bare drive. On Windows, the system folder itself, the folder with a trailing backslash, and an upper-cased file path below it all map to SysWOW64. Elsewhere the input comes back untouched.